Shift-dragging a sideband window on the plot stores its ends with far more decimal digits than the drag can actually resolve. The measurements panel shows and saves noisy values. The stored ends should be no finer than the precision that one screen pixel gives.

In the canvas action that handles a sideband drag, the window comes straight from the pointer mapping and goes to m_measurementsPanel->setSidebandWindow with whatever floating-point tail the pixel-to-data conversion produced. Its other inputs there are the hover overlay's selection, if any, and the centre of the shown x domain. A pointer position cannot carry more precision than one pixel, so those extra digits mean nothing. They still end up in settings and in the readout.

The resolution that matters is data units per pixel: the span of chart.xDomain divided by the plot frame width. I will round the window with a shared roundedToPixelResolution helper, so the test can state the same rule. The rounding happens before the window is handed to setSidebandWindow. plotFrame() returns an optional, so I round only when a frame exists and its width is positive. Otherwise the window passes through unchanged and I avoid dividing by zero. The test should drag both sides, then check that rounding each stored window to a step ten times finer leaves it unchanged, which means its ends already lie on a decimal step.